The grid and report preview types still carry the old component names: TcxGrid and TcxGridColumn live in plJournalGrid.h, alongside TQRPreview, TcxDateEdit, TReportRequest/TReportJob and EExportError. These names are opaque, and the header name wrongly suggests the grid is journal-only when the accounts window and main window use it too. The types should get plain, descriptive names in a header that says what it holds, and every user and test should follow.

Today the accounts window test includes plJournalGrid.h. It finds the account-name column with findChild<TcxGridColumn*>("cxGridDBTVACNTNAME"). It hooks report previews through TQRPreview::setShowHook. The widgets themselves are fine. The trouble is only that the type names are prefixed leftovers and the header is named after one user of the grid. I am renaming the types to DataGrid, GridColumn and ReportPreview, and moving the header to plDataGrid.h. The object names such as cxGridDBTVACNTNAME and cxButtonACCOUNTSLIST stay as they are, because the tests and hints look widgets up by those strings. Renaming them as well would widen the change for no gain.

Because this is a rename, every include and type reference has to move together, or the build breaks. The main window, the server-command test, the export test and the startup-gate test all need updating. The startup gate's preview hook records a fixed "TQRPreview" string rather than a className(), so that string and its expected "TQRPreview" entries must become "ReportPreview". Enum values such as TcxGridColumn::Count follow their class. The tests should still pass unchanged in behaviour: the column is found by its object name, exactly one preview opens from the accounts-list button, and the hook is cleared afterwards.